The altitude field in the dry-cooler selection window (and likewise in the condenser window) refuses only negative values. Any height above that is accepted, so an absurd value such as 65536 m still selects a unit, computed with air at an impossible pressure. The field should accept only real site altitudes, from sea level up to 20,000 ft (6096 m), whether typed in metres or feet, and it should refuse anything else with a clear range message.

FrmSelDryCo's field table checks txtAltitude with FieldCheck::None plus the shared kNotNegativeRule, so only values below 0 are refused, with the message "0 < Altitudine". Nothing bounds the top. The coil library's pressure formula is only valid up to 9,000 m and turns back at 13,078 m. A huge altitude therefore goes straight into a selection: 65536 m picked a DMD 163-4 with air at 12.6 bar. The condenser's altitude factor has a similar law that ends at 13,333 m.

Rather than add another lambda rule, I use FieldCheck::Range with kLowestSite = 0 and kHighestSite = 6096, shared by both windows. Then the existing range handling produces "0 <= Altitudine <= 6096" and converts the upper bound to 20000 in imperial units. kNotNegativeRule loses its last users, so I drop it. FrmSelConde gets the same bounds. Its test that typed 14000 and expected the laws' "out of range" message now expects the field's message, because the field refuses first.

Tests should pin 6096 accepted and 6097 refused in metres, 20000 accepted (stored as 6096 m) and 20001 refused in feet, and that a refused entry clears the field.